A pull now tries a lost connection again for a while instead of giving up. A device that shows a certificate other than the paired one fails the same way as a dropped connection, so it would be retried pointlessly. That case should fail at once, without retries, and stay clearly reported.

In DeviceConnection::perform, when curl fails and the pin has an expected fingerprint that differs from the non-empty one actually seen, I throw a plain ConnectionError. The message already says that nothing was sent and that the user should pair again only if the device was reset. A generic network drop also ends up as a ConnectionError, so a caller that catches ConnectionError to retry cannot tell the two apart without matching on the message text. With the new retryFor window, which defaults to sixty seconds, a mismatch would be retried again and again for no gain.

I want a CertificateMismatch class that derives from ConnectionError and inherits its constructors, and I throw that here. Existing catch sites that handle ConnectionError keep working. Only the retry loop needs to catch CertificateMismatch first and stop. The message text stays as it is. A test should check that a mismatched pin throws CertificateMismatch, and that a pull stops on it without waiting out the retry window.